The warning text "Codice non valido" is typed out separately in several validation checks. A new causali (reason codes) form also has to show this exact warning when its code check fails. The wording must stay identical everywhere and must be kept in one place, so it cannot drift between the checks and the forms that use them.

Right now checkSchedule, checkCode and checkReasonCode each build their own QStringLiteral("Codice non valido"). The new FrmCausali form registers checkReasonCode through addCheck. That call passes only a yes/no result plus a separate message and the field, so the form needs the same text again. If it wrote a fourth copy, anyone editing one spot could change that wording and leave the others behind. I'll put a single named constant in the validation header next to Verdict, as an inline const QString so the form and the checks both refer to one definition. Then the three checks will return it, and the form will pass it to addCheck.

I'll keep "Non e' possibile variare il codice" and the other one-off messages as they are, because each appears only once. Nothing about the checks' behaviour changes. A test should confirm that each failing check returns exactly kCodiceNonValido, and that valid input still passes.